Access Transport decoding trusts the length octet of its first information element even when the parameter is shorter. It then reads on into the next parameter and decodes those octets as element content. A parameter too short to hold an element header should print no element at all. The next parameter must still be decoded as itself.

Right now `DecodeAccessTransport` ignores `L`. It takes the element id from the two characters at `P`, takes the length from `OctetAt(P + 2)`, and passes that length to `DecodeHighLayerCompatibility` or the "71" handler. If the element claims more octets than the parameter has, the decoder runs past the parameter's end into whatever follows. With a parameter of one octet it reads the length octet from the next parameter.

My fix is to return early when `L < 2`, since there is no room for an id and length octet. Otherwise I clamp the element length to `L - 2` with `std::min`, which means adding `<algorithm>`. Clamping rather than rejecting still shows the part of the element that is present. The `L < 2` guard also keeps `L - 2` from going negative, and `L == 2` gives a zero-length element. The tests should pin two cases. First, a length-3 parameter with an element "71" that claims 5 octets, followed by parameter 31: the 31 octets must not appear as element info, and 31 must print as an undecoded optional parameter. Second, a length-1 parameter holding just "71" must produce no element output.